The kiosk's end-to-end test only covers a working emergency line. Nothing checks what the kiosk does when its line cannot be set up at all, for instance because another program already holds the SIP port. In that case the kiosk should still start, show its window and shut down cleanly. The record the watchdog reads should report the emergency line as down from the first report. The failure should appear once in the output, and no registration should be sent. This matters because a dead line that looks healthy, or a kiosk that breaks over it, is exactly what the watchdog exists to catch.

Today `lineOverlayAndHangUps` does all of the kiosk's launch inline. It reads `PAVILO_TEST_CONFIG`, trims it, checks that it ends with `}`, chops that brace and appends the map settings. It then writes the result as `Pavilo.json` into a temporary directory. After that it points `HOME` at the user's real home so the web engine finds the NSS database, sets the working directory, merges the output channels and starts `PAVILO_PROGRAM`. I want a second test that starts the kiosk the same way but with no extra settings. Copying all of that would make the two launches drift apart, so I'll move it into a helper in the anonymous namespace. The helper takes the process, the directory and a string of extra JSON members.

The helper can't use `QVERIFY`, because that macro only returns from a void test function. So it returns false whenever a step fails: the source won't open, the brace is missing, the write is short, the flush fails, or the program doesn't start. The caller wraps the whole call in one `QVERIFY`. The edge case is an empty settings string. The separating comma must then be left out, or the deployed file is no longer valid JSON. I'll also check the flush, which the inline code didn't. The map test passes its four map members as before, with the host filled in from the fake map server.

For the new test `deadLineIsReportedDown`, I need the kiosk's line to fail at setup, not later. The simplest way is to bind a `QUdpSocket` to port 5060 on `AnyIPv4` before the kiosk starts. The kiosk's SIP stack probably wants that port, so its transport creation should fail with "Address already in use". I'll start a `SipPeer` that answers with the line's real user and password. That way, if the kiosk somehow registered anyway, the peer would count the REGISTER, and I can assert that it received zero.

What the test should pin down, in order:
- The window "PaviloOrq" appears within 90 s, so the UI comes up despite the dead line.
- The record read by `Record::read` becomes complete with `n112Count == 1` and `n112State == -1`, retried for up to 90 s. The count of one matters: the line should be reported down in its first report, not after some healthy-looking state first. The failure message names the state and count it last saw.
- The output contains "transportCreate error: Address already in use" exactly once, not repeated on each retry.
- After `KioskWindow::close`, the process finishes within 60 s with exit code 0, so a line that never came up does not hang or crash shutdown.

One risk is that the test depends on nothing else holding 5060 on the machine. If something does, the bind fails and the test stops at its first check with a clear reason rather than giving a misleading result. Another is the record file left by the previous test function. Requiring `n112Count == 1` should guard against reading a stale record, as long as the kiosk rewrites it fresh on start. That still needs a look in how `Record` is written.

Nothing in the first test changes except its launch. The output lambda `log` is copied into the new test, because both collect the merged output the same way. Because the new test shares its launch path with the first, a change to how the kiosk is deployed now reaches both tests.